When the AGC window cannot open its audio input, the message shows only the bare platform error text. It does not say which device was tried or which step failed. Opening can fail while reading the device configuration, while setting the 16-bit mono format at the rate, or while starting capture, and all of these look the same. Users should see the device name, the failing step with the platform's reason, and a note that the AGC settings still work even though the level plots stay empty.

Today the ALSA capture's Open runs the steps in order: it either opens the device directly or builds a config from config_ and opens through it, then calls snd_pcm_set_params, then snd_pcm_start. It keeps one result code. On failure it puts only snd_strerror(result) into error, so the caller can't tell a failed set_params from a device that doesn't exist. I record a short description of the failing step next to the result: "its configuration cannot be read", "it does not capture 16-bit mono at <rate> samples/s", or "its capture does not start". The error becomes that step followed by the platform text in parentheses. When the open itself fails, the step stays empty and the error is the plain platform text, as before, because "cannot be opened" is what the caller will say anyway. The step belongs to whichever stage set result negative, so I only assign it right where that stage can fail.

The device name belongs to the capture, not the form, so I add a Device() accessor to the AudioCapture interface and return device_ here. Other implementations probably need the same override and should be checked. The form must read the name before it resets the capture. The form should also cover an empty error. Tests should check that Device() echoes the constructor's name, that an unknown device starts with the platform's "No such file or directory", and that a malformed config starts with the configuration step's prefix.